When a worktree has files under the repository's own filters, the cleanup review shows git status as first read, not what the cleanup's own `git add` will actually commit. The review and the plan should reflect the status as `git add` sees it, so users see and commit what really changed.

Today the preflight report carries a pass/fail verdict, its warnings and findings, and an optional recovery branch name. It has nothing that says the worktree's status differed once files were read the way `git add` reads them. Status can list a file as changed on disk when reading it through the repository's filters shows no change, or can fail to compare it at all. So the review session shows, and the plan commits, a status that the run's own add would disagree with. I'm adding an optional `GitStatusSummary` to `CleanupPreflightReport`, set only when reading through filters changed the status. That way the review session can swap in that status for its worktree and plan only when it has to.

The report header needs to include `Models/GitStatusSummary.h`. The coordinator gains a review preflight that reads through `ReadThroughFilters::asGitAddReads` first. It then builds the plan from the status it read and fills the field only when that status differs from the worktree's own. When the read fails, the report's one failure text is the outcome. A missing folder, or one Qt cannot name exactly, is left for the plain preflight to report. Tests should cover several cases: the field stays empty when nothing changes, it is filled when a filtered file turns out unchanged, and the plan's `trackedPathsToCommit` follows the status from the filtered read.